The simulator can only send frames its own unit model produces. When a real unit's behaviour is in question, we have a capture of it (from qiv72ctl capture), but there is no way to feed that capture to the host as if a unit were attached. We want the simulator to play a capture instead of the modelled frames. It should keep the capture's own pauses and loop over it, while host frames are still received and logged. That lets host-side problems be reproduced against real traffic.

Right now the send loop in Run calls UnitNextOutput on every due slot. It times the next slot from UnitFramePeriodUs(unit->function), scaled by o.speed. So both the bytes and the pause come from the model. To play a capture I need a source that gives the frame and its recorded pause together. I'll build a ReplaySource and load it once, after InitUnit, from o.replay. If loading fails, I print its error and return 1, the way the host-log open failure is handled. In the loop, when replaying, Next fills out and periodUs; otherwise the model fills out and periodUs is the frame period as before. The period computation then uses periodUs only, so --speed still applies to replayed pauses, and the catch-up rule for falling more than a second behind stays as it is.

I keep control.Poll and the rest of the loop untouched, so host frames are still read and logged. Burst mode and line faults would distort the capture, so option parsing rejects --replay together with --burst, corrupt, noise or sync-in-data, and the usage text says so. The ReplaySource header still needs a look for its looping and how it treats an empty or malformed capture. Tests should check that a missing file exits with 1, that the replayed pauses set the schedule, that playback wraps at the end, and that the forbidden combinations are refused.